The flattener reads a box's stated size in several places, and each place repeats the rules by hand: a 32-bit size of 1 means a 64-bit size follows, and 0 means the box runs to the end. The copies already differ in how they handle headers read short. The wanted outcome is one shared reading, so every check judges a box's size the same way, now and as rules change.

Right now `damageShowsAt` decodes the size itself. It returns true when fewer than 8 bytes were read, or fewer than 16 for a 64-bit size, and it uses `room` when the size is 0. `hiddenBoxFits` reads the 64-bit size after a 1 without checking how many bytes it actually has. `topLevelBoxEnd` and `sizeAsStated` carry their own variants. I am adding `statedBoxSize(head, got, room)` next to `BoxHeader`. It returns the decoded size, uses `room` for 0, and returns 0 when the bytes read cannot hold the size.

In `damageShowsAt`, a 0 result takes over the early "damage shows" returns. I derive `header` from whether the first word is 1, because the helper returns only the size. The `mdat` overrun rule and the `size < header` check stay as they are. In `hiddenBoxFits` I pass `kPattern` as the byte count. If that is too short for a 64-bit size, the 0 result now fails the `size < 8` test rather than reading bytes that were not read. A shared helper is better than tidying each copy, because the copies are exactly where the short-read cases drifted apart.

Tests should cover 64-bit sizes, sizes of 0, headers cut off after 8 and before 16 bytes, and an `mdat` that claims more than the file holds.